The library-load test case "damaged, and its copy cannot be written" is meant to make the data folder unwritable. It still leaves the owner able to write, and the test runs as the folder's owner. So the refused-load path with EACCES is not really exercised. The folder should be unwritable for everyone, its owner included.

The case writes a broken state.json ("{\"v\": 1,}") into the data folder and then sets the folder's permissions to owner_all plus read and exec for group and others. The expectation is that keeping a copy of the damaged file fails with EACCES and the message "no permission to write to its folder" (or its Russian form). But the test process creates the folder, so it is the owner, and owner_all includes owner_write. The write that is supposed to fail may well succeed, and the case would then check a failure it never causes.

I'll swap owner_all for owner_read and owner_exec. The owner can still list and enter the folder, and state.json can still be read, but nothing new can be created in it. A root run would ignore the bits anyway, which is probably a concern that belongs elsewhere. I'll add a short comment saying why the owner is excluded. Cleanup of the temporary folder after this case probably needs a look, since removing entries from a non-writable folder can fail. The test should pin down that the load is refused with EACCES and the expected text, and that the damaged state.json is left as it was.